The model headers include their siblings out of alphabetical order: track_assignment.h comes before release.h. The trailing comments on the RunState fields also start at ragged columns. I want the includes sorted and the comments lined up so the headers follow the usual formatting and stay easy to scan.

This header includes "model/local_track.h", then "model/track_assignment.h", then "model/release.h". That breaks alphabetical order, and a formatter that sorts includes would flag it. Another header, the one about storing a release in g_releases, has the same misordering, so I'll fix both the same way and move track_assignment.h after release.h. The includes carry no order dependency: these are independent model headers. Sorting should not change what compiles, but a build will confirm it.

In RunState, the trailing comments on directory, folder_name, files, local_tracks and release_index start at four different columns, with only directory and folder_name sharing one. I'll align them all to the column set by the longest declaration, local_tracks, and leave the field types, names and the release_index default of -1 untouched. The TrackAssignment assignment member has no comment and stays as it is. Nothing here changes behaviour, so no new test is needed. The existing build and tests should simply still pass, and running the formatter afterward should report no changes.